When the project is built with Clang, the float-to-decimal formatting code in FloatToDecimal produces warnings about an unknown warning option. These warnings clutter the build and can break builds that treat warnings as errors. The GCC-only suppression should leave other compilers quiet.

In FloatToDecimal I size a buffer with snprintf(nullptr, 0, "%.*Lf", ...) and then format into it. GCC flags the second call with -Wformat-truncation, so the code wraps both calls in an unconditional GCC diagnostic push, ignore, pop. Clang also accepts "#pragma GCC diagnostic", but it does not know -Wformat-truncation. It probably reports an unknown warning option for it, and other compilers may complain about the unrecognised pragma. The suppression only makes sense for real GCC.

I'll guard the push/ignore and the pop with the same condition: __GNUC__ defined and __clang__ not defined. Clang defines __GNUC__ too, so checking __GNUC__ alone would not be enough. I could instead wrap the ignore in __has_warning, but that is Clang-specific, and a plain compiler check keeps push and pop clearly paired. The formatting logic and the buffer sizing stay as they are. The check is a clean build with warnings as errors under both GCC and Clang. I should also search for other unguarded -Wformat-truncation pragmas in the project.